Exporting messages to CSV has three problems. First, it writes straight into the target file, so a cancelled, failed or killed export leaves a truncated or empty CSV where a good file used to be. Second, the CSV lists correspondents only by stored name, while the window shows contact names. Third, a store with no folder list, such as a phone never synchronised or one whose folder file is lost, exports nothing, even though its messages are there. CSV export should be as all-or-nothing as XML export, name correspondents the way the window does, and export a list-less store's system folders.

Today the XML export goes through a QSaveFile. The CSV export opens a plain QFile with WriteOnly | Truncate in Prepare, and at the end it only calls flush() and close(). So Abandon, a cancel or a write error leaves the target truncated or partly written. Our own test even pins this down by expecting an empty new.csv after a cancel before the job was taken. I'll switch m_csvFile to QSaveFile. In Prepare, I'll write the byte-order mark right after opening and call cancelWriting on failure. Run will commit() on success and cancelWriting() on failure. Abandon will also cancel the CSV temp file. With that, both forms follow one rule: the target is either the old file or the whole new one. The header comment and the Abandon comment need rewording to say so.

For names, I'll inject the lookup rather than have the job reach for a contact store. The program's exportJob() can set a lambda over contactList(). tellvanectl loads its own ContactStore from the device file and clears it if the file is unreadable, so stored names are kept. A lookup stays empty by default, and WriteCsvRow takes it as a parameter. That call needs checking in the writer's header.

Both Begin (the XML folder header) and the Run loop currently read m_store.folders.Records() directly. I'll route both through a private folders() helper. It returns the real list when it is non-empty, and otherwise a FolderList with CreateDefaults, so the XML's folder section and the messages written agree. Conversations is still skipped in Run. The dialog test should now expect only old.xml after a cancel, with no leftover temp file and no new.csv. Further tests should check that a contact name appears in the CSV, and that a store with no folder list still exports its system-folder messages.